The run-mode table has two oddities with no explanation. Mode 17's name misspells "successive", and mode 18 has an empty name. Both look like mistakes that someone will "fix", but they are deliberate. Document them so the printed output stays as it is and readers know what mode 18 does.

The modes table pairs each run mode number with the name the program prints and a set of flags. Mode 17 is named "Save H and S for succesive tavrik", misspelled, and mode 18 has an empty string for a name. Nothing near them says either is intended. The name strings are the program's own output text, so correcting the spelling or giving mode 18 a readable name would change what users see. Anything that compares or parses that output would probably notice. I am keeping the strings exactly as they are and adding comments rather than editing them.

From its flags, mode 18 is a single point like mode 6: sdrelax, single and masses, with no transport, savehs or current. That matches "energy and charges, no gradient". I also say it writes no extra output files of the energy routine, but I still need to check that claim against how the energy routine reads those flags. I'll extend the existing note about single-point modes to cover the misspelling, and put a short note on mode 18 saying its name prints as blanks. No behaviour changes. Any test should pin both name strings byte for byte, so a later "cleanup" breaks it.